When a web page whose origin is not on the allow-list tries to connect to the local WebSocket service, the handshake is refused. From the page's side, that refusal looks the same as no station running at all. A page, or the person supporting its user, cannot tell "station running but this site not allowed" from "station not installed or not started." The service should answer a plain HTTP request with a short, recognisable reply so that the two cases can be told apart. Real WebSocket pages must keep working as before, and a request that never finishes must not hold a connection open indefinitely.

Today the bridge runs two QWebSocketServer instances, m_server4 and m_server6, each listening directly on a loopback address through listenOn. Every incoming connection goes straight into the WebSocket handshake, and a refused or non-WebSocket request gets nothing useful back. I can't add an HTTP answer inside QWebSocketServer, so I'll put the listening into my own hands. Two QTcpServers (m_listen4, m_listen6) will accept the raw connections. A single QWebSocketServer, m_sockets, stops listening and only receives the sockets I pass to it, probably through handleConnection. It keeps the handshake timeout, the pending limit and the origin check it has now.

The new path is takeConnections followed by sortConnection. Each accepted socket is parented to the bridge and removed once it disconnects. It is held in m_unsorted until its request head is complete. If the head is a WebSocket upgrade, it goes to m_sockets. Anything else gets an "HTTP/1.1 426" Upgrade Required reply and is closed. A head that keeps growing without ending must be cut off, so I'm adding kMaxRequestHeadBytes at 16 KiB. Past that size the connection is dropped without any answer. A client that connects and sends nothing probably also needs a timer, which QTimer in the implementation suggests. I should check that close() clears m_unsorted and the listeners.

The IPv6 fallback keeps its meaning: failing to bind ::1 is logged and m_error is cleared. Failing on 127.0.0.1 resets m_sockets and returns false. Tests should cover two things. A plain GET must get a reply starting with "HTTP/1.1 426 ". An oversized head must be closed with an empty reply. In both cases pageCount must stay 0. The existing handshake and origin tests must still pass.